The poker table can't be played by someone who relies on a screen reader. The credits and score are read as bare numbers, and the record value is read without its holder. Nothing is said when a card is marked to be changed, and nothing tells the player which pay-table row has won. The new-record prompt also appears silently.

I want the table to speak for itself as the game goes, the way the yahtzee window is being made to:
- credits and score carry their names;
- the record is read as "Record: holder value";
- a marked card adds "Scarta";
- the lit pay row is announced as the winner;
- the record prompt is raised as an alert.

Today PokerWindow only paints. The labels xxx and crd show digits. recpk shows the record value, and nome shows the holder next to it. A marked card gets the tieni label under it, shown or hidden from three places: ripulisci, disableCards and CarteP_Click. A winning hand lights a maspo bar during play's Highlight step. All of this is visual. A screen reader reading those controls hears bare numbers, a card name with no mark, and a pay table where every row sounds the same.

For the simple labels I'll use the shell's read-as prefix, "Punteggio" on xxx and "Crediti" on crd, so they are heard as "Crediti: 10". The rct label in the record panel gets setAlert(true), so its appearance is announced.

The record needs more than a prefix. The value and the holder live in two separate labels, so I'll give recpk a full accessible name, "Record: holder value", built in showRecord. I'll run simplified() on it so an empty holder doesn't leave stray spaces. I'll only set it and fire accessible::nameChanged when the text actually differs, because showRecord probably runs more than once without any change.

For the cards, I'll fold the tieni visibility into one markCard(index, marked). It shows or hides the word and sets the PictureBox state to "Scarta", or clears it. That keeps the three call sites consistent and lets the card's own name stay as it is. The reader then hears "Cinque di picche, Scarta" rather than a renamed card. I'll keep the word in a single constant, since it is both the caption under the card and what is spoken.

The pay table is trickier. The maspo bars are shapes, which a reader won't focus, so the winner labels themselves must carry the news. Up to now those labels were only captioned in the constructor and then dropped, so I need to keep them in a winner_ vector. The indexing is reversed: maspo(k) sits under the row of hand code k + 1, and the rows run from the top hand down. So the label for lit bar k is winner_[size - 1 - k].

I'll add litRow(lit, on), called alongside maspo show in the Highlight step and alongside the hide loop in ripulisci. When on, it names the row with its caption plus ", vincente". When off, it sets an empty name, which presumably falls back to the caption. Again it only notifies when the name changes, so clearing rows that were never lit stays quiet. I need to check that an empty accessible name really does fall back to the label's text.

The header needs the two new private methods and the vector, plus the accessible include here. The tests should use the accessible observer to record alerts and renames. One test should drive a whole hand by keyboard alone, ideally:
- tab to a card;
- mark cards with space, and mark and unmark one;
- move down to Label1 and draw.

It should pin the opening readings ("Crediti: 10 / Punteggio: 000000 / Record: CPU 000000"), an unlit row heard as its plain caption, each card's "Scarta" coming and going, and the winning row's rename. The fixture must reset the observer in TearDown so it doesn't leak between tests.